When the part-2 search checks a single IT examinee who has part-1 points, it still complains that the part-1 weighting table is missing. An IT part 1 is never credited to part 2, so that message is noise and it comes back on every load. The check over all records should still count the missing table, and trade 1 to 5 records should still get the message.

Today the loop over the pages asks expected() for the table. The last argument, which stays quiet, is just !anyPoints. When no table comes back and nothing is quiet, the part-1 search of a single IT record with points ends up showing the missing-table box ("HoleGruppe"). Only when no page holds points does it return early without a word. For one examinee in the part-2 search with an IT trade, the part-1 table does not matter for the result, so I make the loop quiet in that case too. The condition is !anyPoints, or single_ and !part2 and isItTrade(tradeCode). I use that same flag both for the argument and for the early return.

The run over all records is not single_, so it still reaches the noTablePart1 count. A trade-1 record fails isItTrade and still gets the box. The test should load the IT record twice with no box either time. The all-records check should give noTablePart1 == 1. A trade-1 record with the same page 1 should still show HoleGruppe.